The chat controller exposes one catch-all page services object. That object bundles several unrelated jobs: the server's models and resources, feature flags, the governance sensors, the workspace picker and the composer's attachments. Every caller and test reaches all of them through this single handle, and it is hard to tell what depends on what. I want each concern to stand as its own piece, reachable on its own, with the same behaviour as now.

Today the controller owns one PageServices through a unique_ptr. The constructor fills a PageServiceNeeds struct with the session, chats, auth, prompts, three timings and four hooks, and open() starts the whole bundle with one call. Each part of the bundle needs only some of those inputs, so the struct hides the real dependencies. The shell wires page signals through one pageServices() accessor, and the tests do the same. I'll split the bundle into FeatureFlags, ServerCatalogue, GovernanceSensors, ComposerAttachments and WorkspacePicker. Each takes only what it uses, and the controller holds each one in its own unique_ptr. I considered keeping a thin facade, but it would only keep the grab-bag alive under another name.

Order matters. The sensors and the attachments are given a FeatureFlags pointer, so m_features has to be declared first. Members are destroyed in reverse order, so the flags then outlive their readers, and I'll note that in a comment. The sensors have no outside callers, so they get no accessor. The catalogue and the attachments each emit snackRequested, and both need forwarding to the controller's signal. open() must open all five, and the startServices path probably needs checking for the same split. Tests should still show that model loading, the once-per-chat offer for an unavailable model, resource loading and feature-flag loading behave as before through the new accessors.